Every benchmark program defines its own console reporter to print time ratios against a baseline at the end of a run. These copies have drifted apart. The stock benchmark compares averages from single runs only, and it stops when given unrecognised arguments. The final-accounts benchmark uses medians. The ledger benchmark prints both real and CPU ratios but has no limits. The ratio lines also use different formats. We want all benchmarks to report ratios the same way, so results can be compared and the limits are checked everywhere.

Right now this stock benchmark defines its own RatioReporter subclass of ConsoleReporter. It records real_accumulated_time divided by iterations for each iteration run, keyed by benchmark_name(). A free function printRatio then prints "a / b = ratio (limit) ok/OVER". It skips a pair when either name is missing or the denominator is not positive. main calls Initialize, returns 1 on unrecognised arguments, runs with the reporter, prints two ratios with limits 2.0 and 1.5, and shuts down. The final-accounts and ledger benchmarks each have a different variant: median-aware, or real plus CPU, or limits written inline in Finalize. The stock variant ignores aggregates, so running with --benchmark_repetitions gives no medians.

I plan to move a single RatioReporter and a RunWithRatios(argc, argv, callback) helper into a shared Ratios.h. main then only names its pairs and their limits. The shared PrintRatio should take an optional limit, because the final-accounts profit-and-loss line has no limit. It should also keep the guards: skip a pair when a name is absent or the denominator is not positive. I'd rather write one reporter that all three mains feed than leave a small ratio hook in each file. Keeping hooks per file is exactly how they drifted.

Behaviour points I still need to pin down in the header: whether unrecognised arguments still return nonzero, since the ledger main never checked; whether medians are preferred over single runs when repetitions are given; and which name key is used, since benchmark_name, function_name and run_name.str differ. Those names decide whether the lookups by plain "BM_..." names still match. A check should run each benchmark once plainly and once with repetitions, and confirm that each expected ratio line appears with the right limit and verdict.